The movie batch's time-left estimate measures speed in counted ticks and assumes each tick is one second. It also ignores the time between files, when one engine stops and the next starts. If ticks run late or the gaps are long, the estimate comes out too optimistic. It should measure real elapsed run time, leaving out pauses, so the remaining time it shows matches what the user will actually wait.

Right now MovieTimeLeft::Rate divides the work done by m_ticks, and FileRate divides the current file's progress by m_fileMovingTicks. A tick is taken to be one second. That holds only if the timer fires exactly on schedule. Time spent between a FileEnded and the next FileStarted never counts, yet the user waits through it too. I want the object to receive a clock value. FileStarted and Tick will each take a "now" in run seconds with pauses subtracted, and the run will work that out from a monotonic clock, a paused-at mark and an accumulated paused total. Keeping pause handling in the run, not in the estimator, leaves the estimator as plain logic. The run's clock should be injectable through the timings, so fixtures can advance it by hand.

For the file's own speed, I still require kFileTicksTrusted looks before trusting it. The time should be measured from the look just before the file first moved, so engine startup stays out of it. FileRate must return 0 when no time has passed. The tests need a helper clock that steps one second per look. They should pin down the same figures as before: steady speed, a faster file, and a failed file counting only what it got through.